The discipline list sorts differently from the other lists in the shell. Discipline names and the other text columns do not follow German alphabetical order, and the list does not share the common header-click sorting that the age-class list is moving to. Text columns should sort in German order and "Versuche" and "ID" should sort as numbers, in both directions. After a reload, the list should keep the column and direction the user picked. This matters because users compare and scan these lists side by side and expect them to behave the same.

Today the constructor of TDisciplinForm turns on Qt's built-in sorting on ListView1 and sorts column 0 ascending. In showLoaded it turns sorting off, refills the rows and turns it back on. So ordering comes from QTreeWidgetItem's default comparison, not the locale-aware German order that the shared list-view helpers in ListViewTools provide. The age-class form is being moved to those same helpers, so the discipline form should follow and both lists sort through one path.

I drop setSortingEnabled in both places and call initListView with a compare callback. For the first three columns (name, sub-competition, result assignment) the callback defers to compareListItems, which probably already applies German order and the current direction. For column 3 (attempts) and column 4 (ID) I compare the display data as integers and flip the sign when getSortDir reports a non-zero direction. I flip here because I build this order myself instead of taking it from compareListItems. Both columns are filled with integer DisplayRole data, so toInt is sound. Subtracting is fine for attempt counts and IDs of this size. After refilling in showLoaded, I call SortListView with getSortCol(ListView1) and false, which should reapply the remembered column without toggling direction. I still need to confirm that meaning of the flag in the helper.

A test should load disciplines with attempt values such as 2 and 10 and check that they sort numerically both ways. It should also check that names with umlauts fall in German order, and that the chosen column and direction survive a reload through showLoaded.